The library's own statements, such as the account-balance query, are still written as plain text with "?" markers and guessed at before they reach the engine. I want the library to open recordsets for its own statements with their value markers stated explicitly. Callers' text should keep working as before.

Today OpenRecordset takes only a string_view. Session::Prepare runs that text through Translate, which has to find the "?" markers by reading the text. That reading cannot reliably tell a marker from a character in the statement's own text. The library could build some statements with explicit kValue markers, for example RegisterBalance in GetAccountBalanceForDate, and FetchArgs filters, but those need a way in that keeps the markers.

I'll add an OpenRecordset overload taking a const Sql& to the library-internal header, since callers must not see it. That means including common/Sql.h, memory and Recordset.h there. The string_view overload stays and forwards through Sql::Verbatim, so callers' text keeps its existing path. Session::Prepare then takes the marker count and renders the text with LibraryText. FetchArgs::filter becomes an optional Sql, so the test of a Null Variant filter no longer applies. Tests should pin that a statement with two kValue markers binds both values, and that verbatim and empty filters still reach the engine and fail as before.